The crawl tool ignores failures when writing listed addresses to standard output. On a full disk, a bad descriptor or a closed pipe it keeps crawling and still exits with success. It should stop the crawl instead, and a failed listing should end with a nonzero exit status so scripts can tell.

Today `TerminalHost::add_result` converts the address, appends a newline, and calls `fwrite` and `fflush` on `results_out_` without checking either result. `pump_events` returns false only when `stop_` is set, so nothing tells the engine to stop after a failed write. I will keep the first error in the host as an errno, with EIO as the fallback when the call fails but leaves errno at zero. I clear errno before the write so a stale value is not picked up. After an error I stop writing. `pump_events` then returns false, which ends the crawl at the next pump instead of throwing from inside the callback.

The host exposes `write_error()` so that `main` can pick the exit status. It exits with 1 on a write error. It prints a message for every errno except EPIPE, because a closed pipe should end the crawl quietly, the same way SIGPIPE would. A test should pin down that a failing stream stops the crawl and sets a nonzero error. It should also check that only the first errno is kept.